A package whose configuration XML is nested extremely deep should be refused when it loads. It should not run the parser past its stack. The player should stop at the configuration stage with the usual "not compatible with your player" message. Configurations with ordinary, moderate nesting still need to load as they do now.

When a package loads, its configuration XML is parsed by a parser that probably recurses once per element level. Tens of thousands of nested elements can therefore exhaust the stack before any validation runs. The version check and the staged halting, where CTRL_iLoadPackage halts with a stage-specific message, only work if parsing returns. I want a deep document treated like any other unreadable configuration: parsing fails, loading halts in STAGE_CONFIG with the fixed incompatibility message, and CTRL_iLoadPackage returns false. This probably needs a depth limit or a non-recursive path in the shared XML reading code. Scene files go through the same parser and have the same exposure, so they need the same treatment there, failing as an unreadable file.

The test builds two configurations. One has 100000 nested levels placed before a valid version element, so a reader that ignored the depth cannot accept it just by reaching the version first. The other has the version followed by 100 levels, which must still load. In both cases the stage stays STAGE_CONFIG. Only the deep one halts and carries the message.